Our tests fake the program's dialogs with two different helpers that record things in different shapes. One keeps message boxes and file-chooser requests in separate lists and hands back one fixed chosen file. The other keeps prompts plus a preset list of answers. Neither makes a test say up front which questions it expects, so an unplanned message box can slip through unnoticed. I want one fake that every test uses. Each test should script its answers in order, and all prompts, messages and file choosers alike, should be readable as one ordered record.

Today the options-file, editor-text, report and settings tests construct a DialogRecorder and read dialogs.messages, whose entries have prompt and title, and dialogs.requests for file-chooser calls. They steer the chooser by assigning or resetting dialogs.chosenFile. The names-file fixture uses a separate RecordingDialogs with a prompts vector and an answers vector. Two fakes mean two vocabularies for the same thing. A test that mixes a message box with a file chooser cannot see the order between them. And because message boxes are answered silently, a test that never expected a message still passes when one appears.

I am replacing both with a single DialogResponder. A test queues replies with Answer(result, count), which returns the responder so calls can be chained, as in Answer(MsgResult::Yes).Answer(MsgResult::No). File-chooser replies go in with AnswerText, where std::nullopt stands for cancel. Everything asked comes back through Prompts() in order. Each entry carries kind, title, text, buttons and, for choosers, a FileChooserRequest. I am renaming prompt to text because "prompt" now names the whole entry. I prefer scripting replies in the test over a default reply, because the script states how many dialogs a path is supposed to raise. In MissingFileGivesDefaultsWithoutMessage nothing is queued, and that is the point of the test. The responder should probably treat an unscripted prompt as a failure. I still need to check how it behaves when a queue runs dry or is left over.

In this file, MissingFilesAreReportedAndKeepValues queues two OKs, one for the missing options file and one for the missing orb file. RestoreDefaultCopiesTheMasterFile and UnwritableFileIsReported each queue one. The assertions move from messages[i].prompt to Prompts()[i].text, and the titles "File Not Found" and "Warning!" and the exact error sentence are checked as before. The include switches to dialog_responder.h.

The other suites follow the same pattern. SaveAsProposesANameAndSaveReusesTheFile asserts that the single prompt has kind ChooseFile, and that the second save adds no prompt. EmptyBufferAndCancelWriteNothing queues two OKs for the "No data to write to file." messages and then a cancelled chooser. The refusal test queues seven OKs, one per refusal. The duplicate-name test chains Yes and No and later queues two Nos. Every test that constructs either old fake has to be migrated before the old headers can go away. I still need to check any suite I have not opened yet.

The tests should pin down prompt counts, the order of mixed kinds, titles, texts and buttons, the chooser's proposed file name and folder, and that a cancelled chooser writes nothing and leaves ReportSaveFile empty.